Every backup written before a calibration or upgrade stays in the backups folder forever, so the folder only grows. Users want older backups cleaned up automatically. They want to choose how many to keep, and other files in that folder must never be deleted.

Right now the backup header offers WriteBackup but nothing that lists or removes backups. It names files "whole-YYYYMMDD-HHMMSS.wpf" and adds "-N" when a second backup lands in the same second. Nothing reads the folder back, so nothing can trim it. I'll declare two functions. ListBackups returns the recognised backups newest first. PruneBackups removes everything past a kept count and returns the removed paths. I'm taking the kept count as a parameter rather than reading preferences here, so the preset layer stays free of config. I'm including backup_preferences.h only for the clamp bounds kFewestBackupsKept and kMostBackupsKept.

Ordering has to come from the name, not the file's modification time. Within one second, a plain name counts as N=1, so "-2" and "-10" sort after it numerically rather than as text. The BackupStep caller prunes after a successful write. A test should cover several things: the order with mixed suffixes, that other files like notes.txt, a wrong extension or "-x" survive, that the count is clamped at both ends, and that a missing folder gives an empty result.